Reading an update feed's release record has three problems. The `pub_date` check uses a heavyweight regular expression on text that comes from the network. The record, which can be many megabytes, is copied when it is parsed, and again when it is handed back as `rawJson`. A version written as "v1.0.0" is quietly accepted even though it is not a semantic version. Dates should be validated strictly as RFC 3339 with exactly the same rules as today, but cheaply. The record should reach `rawJson` without extra copies. A leading "v" in `version` or `name` should be rejected as an invalid version.

Today `parse_release` takes the record by const reference and copies it into `r.raw` right after its object check. The caller builds the handle from `release->raw`, and that is a second full copy. A record may be as large as `kMaxRecord`, and the caller throws its parsed body away right after parsing, so both copies are wasted. For the version, the code looks up `version` and falls back to `name`. If the text starts with 'v' it drops that letter before calling `parse_version`, so "v1.0.0" parses as 1.0.0. `pub_date` goes through a static `std::regex` via `is_rfc3339`, which first copies the string out of the JSON with `get<std::string>()`.

The date grammar uses only fixed-width fields and single-character separators. The only repeated part is the optional fraction. A regex engine is far more machinery than that needs. std::regex matchers are slow and can be deep on long inputs, such as a huge run of fraction digits, which is exactly what a hostile or broken feed could send. I'll replace it with a small left-to-right scanner that has no backtracking. It reads N digits and checks them against a range, matches one character from a set, peeks, and consumes one or more fraction digits. `is_rfc3339` then chains these calls. I'm taking a `std::string_view` and moving the function out of the anonymous namespace so it can be tested on its own. Its declaration in the header still needs checking. I ruled out strptime and get_time because they depend on the locale and handle neither fractions nor offsets.

The scanner must accept exactly what the regex accepted. The year is any four digits. The month is 01–12 and the day 01–31, with no check against the length of each month, the same as before. The separator may be "T", "t" or a space. The hour is 00–23, the minute 00–59, and the second 00–60 so a leap second still passes. A '.' must be followed by at least one digit. Then comes "Z" or "z" at the very end, or a sign followed by hh:mm with the hour 00–23 and the minute 00–59, and then nothing more. `digits` compares the remaining length against n before it reads anything, so a truncated string fails cleanly. It advances past out-of-range digits, but the && chain stops at the first false, so that does no harm.

For ownership, `parse_release` will take `Json` by value, so a caller holding an rvalue can move it in. The move into `r.raw` has to come last. The iterators from `find` point into `record`, and every field is read through them first. Moving last also means the failure paths never touch `raw`. The `pub_date` check will use `get_ref`, so validating the date no longer copies the string. In the service, `run_check` must move the parsed body into `parse_release` and move `release->raw` into `handle["rawJson"]` instead of putting it in the initializer list, because that list copies. The resolve call should move the result out too. The header's prototype for `parse_release` has to change to match.

I'm dropping the 'v' stripping on purpose. A feed that says "v1.0.0" is not publishing a semantic version, and quietly repairing it hides a bad record. `parse_version` should reject "v1.0.0" and "V1.0.0" by itself, and the record test's `name` fallback case has to switch to "1.0.0".

The tests should run valid and invalid dates through `is_rfc3339`. They should cover lowercase 't' and 'z', a space separator, second 60, a fraction with an offset, a '.' with no digits, month 13, hour 24, an offset without a colon, trailing text and truncated strings. A record with "v1.0.0" should fail with the invalid-version error. An allocation counter around `parse_release` on a moved record would probably show that the big record is not copied.